When a FAT32 volume's boot sector is damaged, zeroed or refused by the acceptance check, the volume cannot be opened at all. FAT32 keeps a backup boot sector, normally at sector 6, but nothing looks for it. The wanted outcome is that the backup is found and used. It should be looked for where the damaged primary says it is, if that field is believable, and otherwise at sector 6. It should be tried for each sector size. It is accepted only if it is a real FAT32 boot sector that names its own location and sector size. Then a damaged FAT32 volume can still be recovered.

Today FatVolume::Open builds its reader straight from whatever sits at offset 0. The reader derives its geometry from that sector. If VerifyFatBootSector refuses it, Open reports BootRefused. If the bytes are garbage, the geometry is garbage too. FAT32 writes a second copy of the boot sector, but nothing reads it, so one bad sector at the start makes the whole volume unreachable. NTFS is being given the same fallback through its last-sector backup and $MFTMirr, so FAT32 should not be left behind.

The search belongs in the FAT boot code as a function. It takes a read callback (a TableRead) and the primary's bytes, and returns an optional BootSectorCopy with the offset, the bytes and the file-system name. Open calls it only when the primary fails verification. The drive-source hook in the analysers calls it after the NTFS search fails, through a read that is clipped to the partition. I pass the primary in because its backup-sector field at 0x32 is the best hint when it is sane. A damaged primary may still hold a correct pointer, for example sector 8. If the field is absurd, such as 900, I fall back to sector 6. The sector size is unknown when the primary is damaged, so each plausible size has to be tried: 512 up to 4096 at least.

A candidate must not be accepted just because it parses. It has to pass as FAT32, and its own backup field has to equal the sector it was found at. Its bytes-per-sector field also has to equal the size used to place it. Without those checks, a stray boot-sector-like block could be taken as the copy, and so could a copy read at the wrong stride. A FAT16 boot sector has no backup, so finding one at sector 6 must give nothing. An empty primary, from a failed or short read, must also work: the hint is simply skipped.

Outside the FAT boot code, TBuffer::OpenVolume needs a way to take boot bytes that did not come from sector 0. It seeds its buffer and derives geometry from them, while later reads of sector 0 still go to the device. FatVolume records the backup's offset in bootOffset_ so the caller can report where the boot sector came from. When a backup is used, Open verifies and parses the copy's bytes rather than rereading sector 0.

In the test file I first pull the little-endian writer out of the Fat16Boot lambda into a free helper, so a FAT32 builder can reuse it. The Fat32Boot builder then starts from the FAT16 sector and sets the FAT32 fields: a chosen sector size, 32 reserved sectors, zero root entries and zero 16-bit FAT size, a 32-bit FAT size, root cluster 2, and the backup field. It takes the sector size and the backup sector as parameters.

The table-driven test places each copy in a 64 KiB zeroed image at place times bytes. It reads through a lambda that returns 0 when a request runs past the end. Each primary has its 0x1FE signature byte cleared so it is refused, as in real use. The test checks these cases:
- a zeroed primary with the copy at 6 is found at 3072;
- with 4096-byte sectors it is found at 6 × 4096;
- a primary naming sector 8 is followed there;
- a primary naming 900 falls back to 3072;
- a copy naming another place, a copy giving a different sector size, and a FAT16 sector all give nothing.

When a copy is found, its file-system name should be "FAT32".